The code that reads the command line is hard to follow and easy to break. It finds the options by searching for "--", tracks whether anything follows it with a separate flag, and reaches past the "--" through iterator arithmetic to name the wrong argument. I want it restructured so the two parts of the command line, the options and whatever follows "--", are plain to see and checked in a direct order. Behaviour must stay exactly as it is: which arguments start a game, which get help or the version, and which argument the error message names.

Today answerArguments builds a span over argv past the program name and uses std::find to get optionsEnd, the position of the first "--". The options are everything before it. A boolean nothingFollows is true when there is no "--" or when "--" is the last argument. When reporting a mistake, the code falls back to optionsEnd[1] as the wrong argument. That is only valid because earlier returns guarantee something follows the "--". The reasoning spreads across three places and is fragile.

I'll move the splitting into a small helper that returns the options and the arguments after "--" as two spans. If there is no "--", the search end equals the size. The second span starts at min(end + 1, size), so it is empty both when "--" is missing and when it is last. That makes afterOptions.empty() mean the same as the old nothingFollows, and the caller can test it directly. I'm keeping spans rather than copying into vectors because argv outlives the call and nothing needs to own the strings. I'm also not tracking a separate flag, since the empty span already carries that meaning.

The checks become easier to read. Empty options with nothing after "--" returns nullopt and a game starts. A single --help, -h or --version with nothing after it writes to standard output and returns 0, or the failure status if the write is lost. Otherwise the wrong argument is options[rightOnes] when one exists, or else afterOptions.front(). That front() is safe for the same reason optionsEnd[1] was. If the options are empty, we get here only because something follows "--". If there is one non-help option, rightOnes is 0 and the options branch is taken. I'll also reword the comment to say an option is right only first and alone, and nothing may follow "--".

Tests should pin the unchanged behaviour:
- no arguments and a lone "--" both play;
- "-h --" and "--version --" answer with status 0;
- "-- x" reports x;
- "--help extra" reports extra;
- "--help -- x" reports x;
- an unknown option is reported by name.

An argc of 0 should still yield empty spans through the std::max guard.